The shell's web-view and window functions call their manifest::WindowSpec parameter "spec". The name says nothing about what the argument holds, and it reads badly next to WebKit's own "settings" object. Rename it everywhere to describe the per-window settings it carries. Behaviour must not change.

Today websiteDataFolder, createWebContext and createWebView take a const manifest::WindowSpec& named spec. They read dataDirectory, incognito, javascriptDisabled, devtools, userAgent and backgroundColor from it. The main-window header's createMainWindow and presentMainWindow use the same name. Inside createWebView, "spec" sits beside a local WebKitSettings* called settings, and it is unclear which "settings" a reader means. I'm choosing windowSettings because it says the object is this window's settings and keeps it apart from WebKit's settings. I'm not calling it just "settings", which would clash with that local, and not "window", which would clash with the GtkWindow* parameter in presentMainWindow.

This is purely a rename. Declarations and definitions must change together so the headers and sources stay consistent, including the main-window source, which probably also needs a look. Some lines get longer, so I'll rewrap them, such as the userAgent call and the GdkRGBA initializer. Control flow stays identical, so existing tests should pass unchanged; no new test is needed beyond a successful build.